When the desktop session ends (logout or shutdown), the tray watcher can be killed before its dialog is destroyed, and then the settings just applied are lost. They should be written as soon as the session manager asks applications to save, so they survive the logout.

Right now CWatchDlg writes its settings, the member values m_strWatchDir, m_strProgram and m_nLimitMB, only in its destructor. The StopBridge comment talks about logout, but what it actually hands to the UI thread are signals such as SIGTERM and Ctrl+C. A session manager can end the process without sending any signal, and then the destructor never runs. I want to move the save into a public method that the destructor still calls, and also call it from QGuiApplication's commitDataRequest. Putting it there means it runs while the process is still alive, and I don't have to rely on how the process is torn down. The StopBridge comment should stop mentioning logout.

The method must write the applied members, not whatever is in the edit boxes. It may also run twice, once at session end and again in the destructor, which is harmless because the second write just repeats the first. The test applies new values, fires the timer, calls the method, and checks that the settings file already holds the applied values before the dialog is torn down.